Menu item ids in the client are spread over several places. The config header keeps its own numbered list of the menu items whose check marks follow the options, and it also holds the theme codes and the helpers that map codes and settings to menu items. The main window's menu bar and its handlers need the same numbers. Keeping two copies invites drift, where a check mark lands on the wrong item. One place should own every menu id and the mappings to them, and config should only use them.

Right now the config header declares an option_mark enum of hard-coded ids (layout_embedded = 7 through enable_sounds = 34, plus automap = 69 and docked_map = 70). It also declares config_theme_codes, button_theme_menu_id, background_theme_menu_id, background_style_menu_id, layout_menu_id and group_display_menu_id. The config source implements those helpers with bare offsets such as 45 + index and 36 + index and a small table lookup that returns -1 when the index is out of range. sync_menu_checks then marks items through option_mark. A menu bar built in its own source around a table of items needs exactly these ids. So the ids belong with that table, in a menu table header, and config should stop owning them. I'm moving all of it out of this header and deleting the implementations from the config source. That source will include client/menu_table.h, and sync_menu_checks will use menu_id:: names.

Simply renaming option_mark and keeping it in config would not fix the ownership, because the menu bar would still depend on config for its own ids. sync_menu_checks still calls layout_menu_id and group_display_menu_id, so those must probably live alongside menu_id with the same behaviour: a -1 result for unknown codes, background styles 0..5 mapping to 54, 55, 56, 57, 59, 58, and group settings 0..2 mapping to 19, 21, 20. I still need to check any other callers of option_mark or config_theme_codes. A test should pin those mappings, including the -1 result at the out-of-range ends, and the theme order 2, 40, 0, 50, 60, 70, 1, 80, 90.